When a product is reinstalled, its new installer record is merged with the older one, and entries that differ only in letter case are meant to count as one. Today that only works for the ASCII letters A–Z. A file, folder or registry value whose name differs only in the case of an accented or other non-ASCII letter is kept twice. The registry itself treats such names as the same, so the two disagree. The merge should fold case the same way the rest of the platform does. The record file's constants should also follow the project's naming style without the `k` prefix.

Right now `ProductRecord::merge` builds a set of keys through a local helper, `folded`. That helper only lowers `A`–`Z` and leaves every other code unit alone. The merge runs over `files`, `folders` and `values`. A value's identity is its root, key and name joined with tabs. An older entry is appended only if its folded key is not already in the set. So anything outside ASCII compares exactly, and near-duplicates get through. The registry store already folds names through a shared `foldCase`, which now takes a UTF-16 view and gives back UTF-16. Its earlier version handled surrogate pairs by hand before folding each code point. The record keeps registry value names, so it should agree with the store on what counts as the same name.

I'll delete `folded` and call the shared `foldCase` at all three places in the merge. I won't widen the local loop, because a second folding table would drift away from the registry's. The keys are still `std::u16string`, so the `std::set` types stay the same. I still need to check that this file pulls in the header that declares `foldCase`, probably the Unicode one. Folding only builds the comparison key. The stored spelling is still whichever entry came first, with the newer record's entries winning. Along with this I'll rename `kHeader` to `Header`. Its text, "zorla-installer-record 1", does not change, so records already on disk load and save exactly as before.

A test should merge two records whose paths and value names differ only in the case of a non-ASCII letter. It should check that each pair ends up as one entry and that the newer spelling is the one kept. It should also check that plain ASCII case differences still collapse, that truly different names stay separate, and that a name with a character outside the BMP, stored as a surrogate pair, folds without being split apart.